When the element strip has many elements and is scrolled with the mouse wheel, hovering already picks the cell under the pointer in scrolled coordinates. The painted cells and hover highlight also need to follow the scroll, so that what the user sees matches what the pointer targets.

The ManyElementsScrollWithTheWheel test scrolls the strip and moves the mouse to client (5, 10). It then confirms that m_hover equals 100 / 28, so hit-testing adds the scroll offset. Nothing yet checks the pixels. The paint path probably draws cells at their unscrolled content positions, or applies the offset inconsistently. If so, the highlighted cell would sit somewhere other than under the pointer. Cell 3 starts 16 px to the left of the view and ends at client x 8. After a gap, cell 4 starts at client x 12. I want the paint code to use the same scroll offset as the hit-test, not a separate calculation that could drift from it.

The test should grab the window and sample row 25. Client x 2 should show kEnvHover, the visible tail of the partly scrolled-off hovered cell. Client x 10 is in the gap and should show kStripBg. Client x 17 is inside cell 4 and should show plain kEnv. Client x 38 is past cell 4's right edge and should show kStripBg again. Together these four samples pin the offset, the cell width and the gap, and they confirm that the hover highlight lands on the correct cell.